The MIDI monitor names the wrong controls for data entry. When a device plays an RPN or NRPN control, it first sends the parameter select messages and then data entry (CC 6/38). Data entry carries no parameter number, so today every RPN and NRPN control on that channel gets named and lit, not just the one that was played. Data entry should name and light only the control whose parameter was last selected on its channel. When data arrives before any selection, the monitor should say that. Without this, the monitor is misleading for anyone mapping a parameter-based controller.

At present the monitor names each heard message on its own, through ControlsSending. Per its comment, without the messages before it a data entry, increment or decrement names every RPN and NRPN control of its channel. So with a map where R2 is NRPN 1/2 and R3 is RPN 0/0 on the same channel, playing R2 names and lights R3 as well on the data bytes. Neither message says which parameter it belongs to. The only information is the selection that came before it, so the fix has to keep state across messages.

I don't want to make ControlsSending stateful, because it answers a question about one message. Instead I'll add a per-input CHeardMatcher that the monitor feeds every message in order. It remembers, per channel, the last selected parameter: CC 99/98 pick an NRPN and CC 101/100 pick an RPN, and each kind replaces the other. For CC 6/38/96/97 it narrows the RPN/NRPN controls to that parameter. Everything else falls back to ControlsSending. A plain CC 6 control, R5, is still named alongside the parameter control, so the row for the MSB reads "R2, R5". It returns a HeardMatch with a parameterNotSelected flag, which lets the monitor show "(parameter not selected)" for data heard before any selection. It needs a Reset so that listening again forgets old selections.

Edge cases I need to handle:
- Each channel keeps its own selection. Data on channel 2 must not name anything because of a selection made on channel 1.
- A selected parameter that no control owns names nobody, but it still counts as selected.
- When only the NRPN MSB has been heard so far, data names the NRPN controls that have that MSB.

The monitor window and `kelmap monitor` both have to switch to the matcher and reset it when listening starts.

For tests, I'll add a shared ParameterMap fixture and a unit test on CHeardMatcher that covers the cases above. The monitor window test should check three things:
- A lone data LSB shows "(parameter not selected)" and lights nothing.
- Playing R2's four messages names R2 on its rows, and "R2, R5" on the CC 6 row, and lights only R2.
- Playing R3 afterwards names R3 and lights R3 alone.